Importing a KML or a shapefile into the coordinate table can put data in the wrong place. KML coordinates are treated as UTM metres in the zone and hemisphere the boxes show, even though KML files store degrees. Shapefiles whose .prj holds a WKT text instead of an EPSG code are written as stored and never converted. Imports should convert from the file's real reference system, whether EPSG or WKT. When the table shows UTM, the data should land in its own zone. If the table already has rows, the user should be asked before the zone changes.

Today `layout_kml_features` is documented as taking features in UTM metres of (zone, hemisphere). It converts them with `convert_all`, passing `utils::get_utm_epsg(zone, hemisphere)` as the source EPSG. The reader itself is called with a hemisphere and zone, so the degrees in the file are read through the boxes' zone. `convert_all` only accepts an integer EPSG code as its source. As a result, a shapefile whose reference system is a WKT text cannot be converted at all. `shapefile_needs_conversion` only looks at EPSG codes, and `layout_shapefile_features` writes those coordinates raw.

The fix is to make the source of every conversion a reference-system text: "EPSG:{code}" or a WKT that PROJ reads. `convert_all` takes that text. It returns early when `crs_epsg_code(from)` equals the target code. KML then simply converts from "EPSG:4326", and the header comment changes to say the features arrive in degrees. I prefer this over adding a separate WKT path next to the integer one, because one batch conversion with one error message covers both. The error detail used to say "EPSG:%1 a EPSG:%2". It now needs a readable label for the source, so I add `crs_label`. It returns the name PROJ gives the system, or "WKT" when that lookup throws, so that building an error message never fails itself.

For UTM tables the zone matters too. `zone_of_data` sends every feature point through PROJ to degrees and leaves out the ones PROJ cannot place. It then asks `core::utm_zone_for` for the zone. It returns no value when nothing is left, and throws `utils::CoordinateTransformError` only when the reference system cannot be transformed at all. `utm_zone_of_epsg` reads the zone straight from a UTM code: 32601–32660 is north and 32701–32760 is south, and every other code gives no value. The header now needs `core/utm_zone.h` and `core/table_model.h` for these types.

On the caller side, the import plan has to carry the zone the boxes change to. An empty table takes the data's zone without asking, and the status bar says so. A table with filled rows asks the user to use the data's zone, keep the boxes' zone, or cancel, so eastings far outside their zone are never written unasked. When `zone_of_data` throws, the caller only logs a warning. The later conversion then reports the failing vertex with its geometry and position. The proj include probably leaves the UI file once it stops converting on its own.

Tests should pin down several things. The Google Earth fixture is read without zone arguments. The KML layout formats degrees with 6 decimals in DD. The shapefile conversion matrix now treats a WKT `.prj` as needing conversion, while "no reference system" still writes values as stored. `utm_zone_of_epsg` should be tested at its bounds: 32600 and 32661 give nothing, and 32760 gives zone 60 south.